In TextureRegistry, the rule that the picture kept after the last file was removed gives way to the first file that arrives is written out twice, once in place and once in list. The two copies could drift apart. The rule should live in one place, and the registry should behave exactly as it does today.

Today, place and list each open with the same block. If lastKeptAfterRemoval is set, they erase every entry in byPath one at a time through erase(byPath.begin()) and then clear the flag. In list this happens only after the early return for a path that is already present. In place it happens before the old entry for the path is erased. Nothing is wrong with either copy. The problem is that the rule is spelled out twice, so a later fix to one copy, for example in how entries are dropped, could miss the other.

I'll move the block into a private member, forgetTheOneKept, that returns at once when the flag is clear. Both callers will call it at the same spot the inline block held, so the order of operations stays as it is. That includes list still returning early for a known path without touching the kept picture. The header needs a declaration with a short comment next to place and hold. I expect no change in behaviour. A test should show that after the kept state is set, the first place or list of a new path clears the old entries, and that listing an already-present path does not.